The shared design-summary writers (identification banner, spec summary, zeros and poles, and the hardware comment header) only write to a C `FILE*`. Every generator that uses them must therefore open a real file just to produce text, which makes the output hard to build in memory or check in a test. The generators should be able to send this same text to any C++ output stream. The output must stay exactly as it is now. The hardware header's quantization line should take its word-size name from the same per-quantization description the other generators use, not from its own hard-coded strings.

Today every writer here takes a `std::FILE*` and uses `std::fprintf` with `%.*s` precision arguments for the `std::string_view` prefixes, lead strings and units. `WriteHardwareHeader` also wraps `std::fwrite` in a small lambda to emit raw views, and it chooses its quantization line with `std::fputs` and a ternary. `Signed16` gives "16-bit" and anything else gives "8-bit". Because the signature is file-based, the callers in the C-code, FPGA and section generators all have to hold an open file, which ties formatting to file I/O.

I want `std::ostream&` throughout. I considered rewriting each line with `<<` chains. That would mean reproducing the `%f` and `%d` formatting through stream manipulators on every line, and a subtle difference in default precision could quietly change the output. So I will keep the existing format strings and route them through the printf-style `Print(out, ...)` helper from `codegen/formatted_output.h`. The format strings and argument lists stay the same, and only the sink changes. Where the old code wrote a plain view with no formatting, as `top`, `prefix`, `emptyLine`, `comment` and `bottom` are in the hardware header, I will stream it with `<<`. That streams the whole view and does not depend on a terminator, so the fwrite lambda is no longer needed.

For the quantization line, the other generators are moving to a `WordFormat` record from `records/word_format.h`. The FPGA code already gets its bit width from `HardwareWordFormat(quantization).bits`. Keeping a second copy of the "8-bit"/"16-bit" strings here would let the two drift apart. So I will build the line as the fixed label "Coefficents Quantization: ", then `HardwareWordFormat(spec.quantization).name`, then a newline. The misspelling stays as it is, because the output must stay exactly as it is now.

The edge case to watch is `Quantization::Float`. The old ternary printed "8-bit" for it. What `HardwareWordFormat` returns for float needs a look. The FPGA input check now rejects float quantization before writing, so this path is probably only reached with 8 or 16 bits, but other callers of `WriteHardwareHeader` should be confirmed. The other thing to check is byte identity. `Print` must not add or drop a trailing newline, and it must handle `%.*s` with non-terminated views the way `fprintf` did, since `WriteSpecSummary` still passes `prefix.data()` and `scale.freqUnit.data()` with explicit lengths. `WriteComplexLines`, `WriteZerosAndPoles` and the early return for non-IIR models change only in their sink.

Beyond this file, the header declarations have to switch to `std::ostream&`. Each generator has to stop using `OutputFile` directly inside its body writers and pass a stream, with file creation and commit presumably handled once elsewhere. The C-code generator's local `CTypes`/`TypesFor` table moves into the shared word format. The section generator's float literal writer switches to `out.write`. Any remaining `<cstdio>` includes tied to these writers can go.

Tests should write each function into a `std::ostringstream` and compare against the text the file-based version produced. That means the identification block with an empty and a non-empty prefix, the band-type and cut-frequency branches, the raised-cosine roll-off versus IIR order lines, the ripple and attenuation lines, and the zeros and poles section both when it is skipped for FIR and when it is written for IIR. For the hardware header, the quantization line should be pinned for `Signed8` and `Signed16`, with the trailing prefix trimming of `mark` checked so the empty comment lines stay the same.